When a recording's block chain stops early (a link that was never written, a damaged block header, a second recording appended to the file), the reader quietly delivers only the frames the chain reaches. Nothing tells the caller that more frames are in the file. A damaged or fragmented recording that a scan has located also cannot be read back at all. A block header zeroed on disk is even taken as a link to the file header. The reader should report how many frames lie beyond the chain. It should also be able to play back a recording the scan found, marking where frames were lost, so that such files can be repaired.

Today `open` validates the header and then `IndexBlocks` follows the block chain. It uses a tortoise check to catch loops and stops on a link that points past the end of the file. Frames are then served by `FetchNext` and `FetchPositioned` through `ReadFrameAt`, which calls `ReadAt`, a plain `pread` loop at the offset it is given. Only the chain decides which frames exist. `chainProblem_` says the chain broke, but nothing says how much was left behind.

There is a concrete hole in the chain walk. A zeroed block header links to offset 0. The only bounds check is `next > fileLength_`, so 0 passes and the reader would parse the file header as a block. I'll treat any link below `header_.firstBlockOffset` or below `kFileHeaderSize` as a chain problem and stop there.

To count frames beyond the chain, I'll call the new scanner after `IndexBlocks` succeeds. Scanning the whole of every healthy file would be wasteful. So when the chain ended normally I scan only from the last block's offset, where the scan should find exactly `index_.back().frameCount` frames. When the chain broke, I scan everything and compare with `totalFrames_`. Any excess goes into `framesBeyondChain_`, clamped to 0x7FFFFFFF. `LookBeyondChain` reads `index_.back()`, so I still need to check that `IndexBlocks` never returns true with an empty index.

For reading a found recording, the obvious alternative is a second frame parser that walks the scan's byte ranges. I'd rather keep `ReadFrameAt` as the only parser and give `ReadAt` a translation step. In found mode, a logical offset is looked up in the sorted `extents_` with `upper_bound` on `from`. The read is clamped to the end of that extent and redirected to `at`, and the loop carries on into the next extent. An offset that falls outside every extent ends the read short, which `ReadFrameAt` already handles. `openFound` builds `header_` and the texts from the scan's header fields, copies `runs_` and sorts the extents. It rejects an empty recording, a bad resolution code or more than 0x7FFFFFFF frames, and it places the cursor at the first run. `FetchFound` walks the runs in order and sets `afterGap` on the first frame of a run flagged `afterGap`. If a frame the scan saw whole no longer reads, the file changed since the scan, and it reports that. Positioned access has no block index to stand on, so `fetchFrame` refuses it in found mode.

State has to stay clean. `ReadFrameAt` now resets `afterGap`, so frames read the ordinary way never carry it. `Fail` and `close` clear `found_`, and `close` also drops `runs_` and `extents_`. `open` clears `found_` before scanning. The header needs `openFound`, `framesBeyondChain()`, the new private helpers and members, and the scan header include. The repair writer will call `openFound`.

Tests should pin down several cases. A block header zeroed on disk gives the new chain problem and no bogus block. A healthy file reports zero frames beyond the chain. A file with a second recording appended reports the extra frames. A found recording split across extents reads back in order, with `afterGap` set only on the first frame after a gap. A positioned fetch fails in found mode. A reader closed after `openFound` opens an ordinary file normally. A file truncated after the scan fails with "the file changed since it was scanned".